When a check shows a message in the middle of a mouse press, the press is not ended. One case is a box that refuses its entry as a button takes the focus. The message box swallows the release, so the button can stay down and click later. A held spin arrow can also keep repeating behind the message. In the main window, this means Roll can step even though the Dive entry was refused. A message that comes while a button is down should end that press: no click, no further repeats, and the next click works normally.

This file already drives the real widgets offscreen. One test covers a box check that yields to the event queue while a click waits. The one demo-form test takes the QApplication from test::App() and builds its own QtHost and DemoForm. The show-and-activate-and-focus sequence is written out inline, and the main-window test for the Dive box opens the Double A-Arm example and ticks "Dynamic" by hand. No test covers a message box that appears while a mouse button is still held.

The problem is how Qt handles a modal. When the box opens, the window under the press is blocked, so the person's release never reaches the button. QAbstractButton still thinks it is down. A QToolButton with autoRepeat keeps its repeat timer running, so a spin arrow whose own click raised a message can fire again once the message is answered. For a focus-taking push button, a later release could turn the old press into a click the person never made. The fix belongs in the host. When it shows a message while a press is live, it should let go of the pressed button without clicking and stop any repeat. Sending a synthetic release would be wrong, because that is exactly what produces the unwanted click. The other files also show that motion-box entries get committed before gestures that take no focus. The spin case in the main window relies on that.

Most of the work here is pinning the behaviour down. I'm turning the demo-form setup into a fixture, with FocusCheckTest and PressEndedTest as aliases, and pulling out a ShowActive helper so the new tests don't copy the activation dance. AnswerWithTheReleaseLost mimics the person. It sends the release to the pressed widget's blocked window, where Qt drops it, then answers the box with its first push button, or closes the box if it has none. UpArrow finds a spin widget's up arrow by its arrow type.

The first test has Text1's check log "check" and show a message on the press of Command2. Afterwards the log must hold only "check", the button must not be down, and a fresh press and release must still log "click". The second test uses a spin whose OnSpinUp shows a message. The arrow must already be up while the message is showing, stay up afterwards, and `ups` must stay at 1. I wait until the modal is gone before syncing, so a stray repeat would have time to show up.

In the main window, ShowExampleWithDynamicTicked replaces the inline setup in the fraction test and is reused by a new test. I type 25 into Dive and press Roll's up arrow. The range message must appear with its exact text, the arrow must not be down, and Dive must go back to "0". Roll's text and kept value must stay unchanged, MotionInputs[0] must be 0, and focus must return to Dive. Then I type 5 and click the arrow properly. No message should appear, Dive must be kept at 5, and Roll must step once by 0.1, shown in the "##.00" form.

Edge cases: a box with no buttons is closed, not clicked. The window has to be truly active before pressing, or focus changes won't fire the check. If a test picked the down arrow by mistake it would probably pass for the wrong reason, hence the arrowType lookup and the autoRepeat assertion. The file's opening comment also needs to mention the new guarantee.